Two return expressions in this Windows process-helper file are wrapped across lines more than the project's formatter wants: one in ProcessIsElevated and one in MaySignalAsUser. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

ProcessIsElevated returns the result of GetTokenInformation on the token for TokenElevation, ANDed with elevation.TokenIsElevated != 0. The call's final argument, &size, is split onto its own line even though it fits on the line above. MaySignalAsUser likewise splits the final theirs == ours comparison onto its own line, though it fits after the second ProcessUserSid call. Both look like hand-wrapping done with a narrower column limit than the formatter uses now, so running the formatter rewrites these lines. That produces noise in unrelated changes and probably fails a format check.

I only re-join those tokens. Operands, order and short-circuiting stay exactly as they are, so there is nothing to test beyond the existing build and the format check. Adding parentheses or splitting into named locals would only create more churn. The rest of the project probably needs a formatter pass to find similar spots, but this file is the one I touch here.